The MIDI file reader keeps its own private cursor class for walking through bytes and pulling out big-endian 16- and 32-bit fields. The SysEx codec in the foundation code already has a byte cursor and big-endian helpers that do the same job. Two separate implementations of the same bounds-checked reading can drift apart and both need testing. I'd like the MIDI reader to use the shared byte-reading code instead of its own. Its behaviour must not change: the same files are accepted, the same ones are refused, and tracks are split the same way.

Today the reader defines a small `Cursor` class that holds a data pointer and a remaining count. `read32` and `read16` check that enough bytes remain, return nothing if they don't, and otherwise assemble the value most-significant byte first and advance. `skip` moves forward without any check, and the callers read `data` and `remaining` directly. `readHeader` uses the cursor to find "MThd", possibly inside a RIFF wrapper where it looks at up to 8 further words. It then checks that the length does not run past the end, that the type is at most 2, that a type 0 file has exactly one track, and that the time format is present. After the header, `readMidiFileWithJuce` walks the counted chunks, passes "MTrk" bodies to `readTrack`, and requires that nothing is left over.

The SysEx codec header already offers a byte cursor over a span, with a bounds check and a big-endian reader. I'd rather have one audited reader than two. So I'll drop `Cursor` and build on that shared one. I'll write a small local helper that takes a cursor and a byte count, returns nothing when `hasBytes` says too few bytes remain, and otherwise returns `readBigEndian` as a `std::uint32_t`. An alternative is to add `read16`/`read32` members to the shared cursor. I don't think the codec should grow methods that only this file needs, and one helper with a width argument covers both sizes. I still need to check what `readBigEndian` returns and that `hasBytes` takes an `int` count the way I'm calling it.

The key point is the failure contract. The old reads left the cursor untouched on a short read, and the helper must do the same, so I check `hasBytes` before reading rather than relying on `readBigEndian` to stop early. The header's 16-bit fields now come back as 32-bit values. The comparisons `*type > 2` and `*tracks != 1` mean the same thing either way. The final `static_cast<short>` still turns the count into a signed 16-bit number, as the comment says, so a count of 0x8000 or more still becomes negative and the chunk loop then runs zero times.

The 200 MB cap stays. I'll apply it by constructing the cursor over `bytes.first(min(size, largestSensibleMidiFile))`. That keeps the old behaviour where a longer input is cut off, so bytes past the cap never count towards the "nothing left over" check. The chunk loop becomes `remaining()` for the bounds test, `cursor.pos` as the pointer handed to `readTrack`, and `cursor.pos += *length` in place of `skip`. That advance happens only after `*length > cursor.remaining()` has been ruled out, so it can't go past the end. Because of the cap, `length` always fits the `int` cast.

Outside this file, the new include of `foundation/SysExCodec.h` has to resolve in this target's build. I should also check that the `ByteCursor` member names (`pos`, `remaining()`) match what I'm using. `<algorithm>` is still needed for `std::min`.

Tests should pin the behaviour this refactor must not change:
- a minimal type 0 file with one MTrk is read;
- a RIFF-wrapped file is accepted when "MThd" appears within the scanned words, and refused when it doesn't;
- each header field truncated in turn gives NotMidi;
- type 3 is refused, and type 0 with two tracks is refused;
- a chunk length one past the end is refused;
- trailing bytes after the last chunk are refused;
- a non-MTrk chunk is skipped without producing a track.